The plugin's field names for the 32-bit coordinate handshake in host::ExportRecord no longer match the host record, so the plugin won't build. Its check that the host supports 32-bit coordinates, and its flag saying it uses them, must use the record's current field names again.

DoPrepare takes the checked record and runs CheckHostCoordinates. That check returns rc::kParamErr unless the host's 32-bit coordinate field equals 1, and otherwise it goes on to CheckImageKind. After that, DoPrepare caps maxData at kMaxDataCap and sets the plugin's 32-bit coordinate flag to 1. The record definition now spells these two fields HostSupports32BitCoordinates and PluginUsing32BitCoordinates, with a capital first letter. The same definition also reshapes other parts of the record: the rectangle type is VRect, and the image size is in imageSize32.v and imageSize32.h. The old lowercase names no longer compile here.

I only change the spelling. The comparison with 1, the kParamErr return, the maxData cap and the order of the checks stay the same. The probe plugin, the simulator and the tests need the same renames. I also want to look at whether any other code in this project still uses the old field names. The prepare table test should keep checking four things: a host value other than 1 gives kParamErr, the buffer is capped, PluginUsing32BitCoordinates ends up 1 only when the call succeeds, and no handles are left locked.